Background work in the package downloader, such as unpacking, hashing and saving downloaded chunks on pool threads, runs at the same priority as everything else. It competes with the event loop and the rest of the machine. That work should run at lowered priority, while the event-loop thread keeps its own priority.

In `processDownloadedData`, the per-chunk work goes to `QtConcurrent::run`. It unpacks the body, checks it and then saves it through the gate. That lambda runs on a global pool thread at normal priority, so a large package competes for the CPU on equal terms with the UI or event loop. The scanning and verification workers in the installation code have the same shape. I am putting a call to `::shared::runInBackground()` at the top of the worker lambda, where the pool thread has just picked up the task. I am not lowering the priority of the whole process, because that would also slow the event loop.

Pool threads are reused, and a task can also run inline on the calling thread. So the helper has to lower priority only once per thread, and it must never touch the event-loop thread. The test should pin down three things. A call on the main thread leaves its nice value alone. Repeated calls on a pool thread add up to a single step. That step is +5, capped at 19.